Vertex textures don't work in the D3D9 device. Vertex shaders that sample D3DVERTEXTEXTURESAMPLER0..3 get nothing. SetTexture and SetSamplerState on samplers 257–260 are accepted and then silently dropped, and GetTexture and GetSamplerState on those samplers fail. The device should store these bindings and states so vertex shaders can read them.

Today DeviceState keeps sampler states only for the 16 pixel samplers. The device side returns D3D_OK for any sampler of 256 or above and keeps nothing. So a game that binds a heightmap to D3DVERTEXTEXTURESAMPLER0 gets no error, and the vertex shader later sees no texture. I'm adding a vertex_sampler array of kVertexSamplerCount (4) rows of sampler states, starting at kVertexSamplerFirst (257). It is kept apart from the 16-row pixel array rather than stretching that array to index 260, which would waste space and blur which samplers the pixel path walks.

The device needs one lookup that maps a sampler number to the right texture slot and state row, so that Set and Get agree. Anything else at 256 or above, meaning the displacement map at 256 and any sampler past 260, should still be quietly accepted on Set. Other things also have to change. SetInitialStates has to give the vertex rows the same defaults: wrap addressing, point min filter, no mip filter, max anisotropy 1. The destructor has to release vertex textures. Tests should check a round trip through Set and Get on sampler 257 and on sampler 260, check that 261 and 256 are accepted but ignored, and check that the vertex sampler defaults match sampler 0's.